Running a formula over many periods in the formula window can take a long time. While it runs the window is frozen, there is no sign of progress, and the run cannot be stopped. Clicking another node or pressing the run button again has to wait for the run to finish. Long runs should show a progress indicator that the user can click to cancel, which keeps the previous results. The window should stay usable while a run is going, except for commands that change the formula tree. A new run request should cancel the current run and replace it.

Today SelectionMoved calls RunWay directly. It notes whether the tree had focus and sets the focus back on it afterwards. RunWay evaluates the selected formula over the chosen periods in one blocking call and then fills the results and the chart. A long run cannot be seen, cancelled or replaced. The evaluation side can apparently now take a step callback that sees each evaluation, with done and total counts, and can stop the run, leaving neither results nor a message. So the form can drive progress and cancellation from that callback, probably processing events inside it so that clicks still arrive.

Handling events in the middle of a run makes re-entry possible. I am adding a RequestRun(keepTreeFocus) path with state flags. m_running marks that a run is on. A request that comes in during a run only sets m_runAgain and updates m_keepTreeFocus, so the last request decides where the focus goes. The outer loop then cancels the current pass and runs again through RunOnce. FocusAfterRun applies the focus choice, either the tree or the editor, in one place instead of in SelectionMoved. Evaluate wraps the evaluation with a timer, a QElapsedTimer judging by the new include, and shows the bar only after kProgressDelayMs (250 ms), so short runs never flash it. The bar is not shown on every run because most runs are quick. A cancelled run has to leave m_wayResult and the chart exactly as they were.

During a run the busy state has disabled the window, so SetRunControls re-enables it but keeps the tree-changing commands and the period list off. Changing the formula set mid-run would invalidate the indices being evaluated. Tests need SetProgressDelay(0) so the bar appears at once. They should pin down three things: clicking the bar restores the earlier results, a second request during a run supersedes the first, and after a run the focus lands where the last request asked.